The point-in-view code mixes two jobs. It decides which points lie in view, and it also formats the tab-separated table. It lives in the global namespace and pulls in table writing and number formatting. I want the view-selection part kept to that one job and put inside the series namespace, so the chart commands and the table writer can build on it cleanly.

Right now the PointTable source defines two overloads over a vector of NamedSeries. The first counts points in view by summing the per-series pointsInView over indicesBetween. The second, pointTable, calls tableSlices and writes TSV into a string. To do that the file has to include TableWriter.h, so the view logic depends on the table writer. The counting overload also duplicates what rowCount over tableSlices already gives. I am removing both overloads. Their declarations come out of the header, and pointTable moves into the TableWriter source, where it takes ready-made slices and a row count. That way a caller that has already computed slices, like the Copy data command, doesn't select the same points twice.

The remaining single-series pointsInView stays as it is. It gets wrapped in namespace series, and the header is wrapped the same way. The test moves into that namespace too. It now builds slices once and checks two things: that rowCount equals the expected count, and that the parsed pointTable output selects exactly the expected series and index pairs on both axes. Any other callers of the removed overloads still need a look.